A preferences file whose Form section holds a huge Splitter value, such as 1e30, breaks the main window layout when it opens. Such a value should give the tree whatever width the panels leave, and a non-numeric value should keep the usual panel width.

Right now MoveSplitter hands treeWidth straight to ToPixels. A stored splitter like 1e30 is finite and positive, so ReadSplitterPosition accepts it. Converting it to an int pixel count then probably overflows, and the width comparisons against tree_->minimumWidth() and the panels' minimumSizeHint() become meaningless. I'll cap the value in twips before any pixel conversion. ReadSplitterPosition gets a bound of 1e7, since no screen is that wide, and its header comment says so. MoveSplitter also clamps treeWidth to between 0 and 1e7 before ToPixels, because it may be called with values that never went through the reader.

Clamping is better than rejecting. A too-wide tree should still take what the panels leave, and not fall back to the default width. The test oldPreferencesFilePlacesWindowAndPanels should check four cases. With "Splitter=1e30" the panels end up at their minimumSizeHint width. With "Splitter=wide" they stay at kDefaultPanelWidth. With 3000 the stored width is still kept.